On systems that set TMPDIR instead of TEMP, Brindlework ignores the user's temporary folder and always works in the cache folder. It should also accept TMPDIR when it names a private folder, such as pam_tmpdir's per-user folder. TEMP keeps priority, and a shared folder like /tmp must never be used.

Right now WorkFolder reads only TEMP. If it is set and IsPrivateFolder accepts it, that folder is returned as it stands. Otherwise the code falls back to $XDG_CACHE_HOME/brindlework. On POSIX systems the usual name is TMPDIR, so a user whose login sets a private TMPDIR never gets it used. The smallest fix is to try the names in order, TEMP first so current behaviour does not change, then TMPDIR. Each goes through the same empty and IsPrivateFolder tests. I won't special-case /tmp. The privacy check already turns away a shared, world-writable folder, and that is why TMPDIR=/tmp has to fall through to the cache.

The header comment for WorkFolder has to describe the new order and why /tmp is never picked. The test main unsets TEMP so runs land in the private cache folder. It must unset TMPDIR too, or a developer's own TMPDIR would leak into the tests. Tests should pin a few cases. TEMP wins over a private TMPDIR. A private TMPDIR is used when TEMP is unset. A shared or relative TMPDIR falls back to the cache folder.